Three gaps in the call and connection layer need closing, and each needs a test in the manager tests. First, when the call builds the list of formats to offer the far end, it only collects the other parties' own formats. The PC side has only raw PCM, so codecs like G.711, GSM and Speex never get offered even though transcoders could supply them. Second, when a connection's RTP session already exists, user data passed to it is ignored and leaks. Third, the other party cannot ask a connection for its RTP data and control addresses and its RFC 2833 payload type, which it needs when media bypasses that side.

Today OpalCall::GetMediaFormats walks the other connections and concatenates each one's GetMediaFormats(). For a call from the PC endpoint to the net endpoint, the PC side reports only PCM16. The net side is therefore offered PCM16 and nothing else, even though the transcoder registry can turn PCM into μ-law, A-law, GSM 06.10 and Speex wideband. The offer should describe what can actually go on the wire. So I will pass each party's formats through OpalTranscoder::GetPossibleFormats before adding them. That needs the transcoder header in the call source. Doing it in the call, rather than making the PC endpoint advertise every codec, keeps the endpoint truthful about its own media. It also means codecs with no registered transcoder, iLBC for instance, are never offered.

In the opposite direction, the PC side asking for formats from the net side should see the net side's own formats first. With the phone configured for GSM, the first entry should be GSM 06.10, with PCM16 still present because a transcoder reaches it. This relies on GetPossibleFormats keeping the original formats ahead of the derived ones. The test should pin that ordering down.

UseSession currently returns an existing session straight away and drops the userData pointer, so the object leaks. I will take ownership in a unique_ptr at entry. If the session exists and has no user data, the new data is attached. If it already has user data, the new object is simply deleted when the pointer goes out of scope. The creation path releases the pointer into the new RTP_UDP. On the early failure paths, such as a transport with no IP address or an Open failure, the data is now freed instead of leaked. The header comment must state this ownership rule, because callers handing in raw pointers need to know the call always consumes them.

For media bypass I will add a MediaInformation struct carrying data and control transport addresses and an rfc2833 payload type that defaults to IllegalPayloadType. A virtual GetMediaInformation fills it from the session if that session is an RTP_UDP with a nonzero local data port. The control address uses the control port with the "udp" prefix. The payload type comes from the RFC 2833 handler, or stays illegal when there is no handler. The call returns false when the session is missing or is not UDP. Since the struct holds OpalTransportAddress by value, the header must include the transport header instead of forward-declaring OpalTransport.

The manager tests should cover three things. First, the format offer toward the net side contains PCM16, both G.711 laws, GSM and Speex WB, and no iLBC. Second, the reverse list starts with GSM. Third, the user data rules, checked with a counting RTP_UserData that increments an atomic in its destructor. The test opens a loopback UDP transport and calls UseSession with a first object, which must be attached. A second call must return the same session, keep the first object attached, and have deleted exactly one. After the phone is destroyed the count must be two, showing that the attached data goes away with the session.

The same test checks GetMediaInformation. The data and control strings should be "udp$127.0.0.1:" followed by the session's local data and control ports, and the RFC 2833 payload type should be the default. The video session, which has no RTP session, must report false. The shared test fixture probably already gives the net connection a session through Rtp(), so I will assert that UseSession returns it rather than creating a new one.